A modeless progress dialog stays frozen on screen when the thread that owns it runs a long job without pumping messages. Control updates such as status text or a progress bar do not appear until the job finishes, and a click or keypress that arrives meanwhile can still act on the dialog while the job is in progress. We want a busy mode for such dialogs. In it, every control change shows at once. Clicks, typing, choices, Enter, Escape and close are refused. Without widgets, text and bar changes are echoed on one line of standard error.

Today every control change goes through Dialog::ControlChanged, which only forwards the change to the widget view with widgets_->Sync. Nothing repaints until an event loop runs. A thread that is in a long job runs no loop, so the dialog looks dead. The input entry points are Click, Type, Choose, PressEnter, PressEscape and PressClose. They refuse when the dialog is not ready_, has ended_, or (for the three Press calls) has no window. So nothing stops a person from pushing a button in the middle of the job.

I'll add a busy_ flag with SetBusy and Busy on the dialog. ControlChanged will call a new ShowBusyChange after the sync, but only when both busy_ and ready_ hold, because before the controls exist there is nothing to show. With widgets it asks the view for RepaintNow. That calls QWidget::repaint on a visible window, which paints synchronously and does not process other events, so nothing can re-enter the job. I avoid processEvents for exactly that reason. Without widgets it writes the texts and the bar on one stderr line. It keeps busyLine_ so that an unchanged line is probably not written twice. Each input entry point gains a !busy_ check next to ended_, so input is simply refused rather than queued.

Tests should check three things. While busy, Click, Type and Choose return false and Enter, Escape and close do nothing; once busy is cleared they work again. With widgets, a text change while busy reaches the screen without running the loop. Without widgets, exactly one stderr line appears per real change. The new WaitCursor scope goes with this for callers to use.